The tappable-view test fixture still wires up its TVTCounter helper by hand. It attaches the bump class method, offers the method_bump description, registers the class, and calls registerEventActionClasses in every SetUp. Other test fixtures now describe their helper classes declaratively in a single place. This one should match them, so it stops depending on the scattered manual registration steps and is easier to keep correct.

Today TVTCounter describes itself in three separate places. A static method_bump builds a VXMethod through VXMethod::methodWithObjectClass. SetUp adds the bump class method to the runtime class, calls AvailableMethodsProtocol::offer with a map from "method_bump" to that factory, and then calls objc::registerClasses. SetUp also calls registerEventActionClasses on every run. The same helper-class pattern is being moved to a declareRuntimeFace(VXClassDeclaration&) hook in the other test files. There, objc::declareClasses takes care of the runtime method, the described entry and registration in one step. Keeping this fixture on the old path would leave it as the only user of AvailableMethodsProtocol in these tests.

So I'll give TVTCounter a declareRuntimeFace that declares classMethod("bump") incrementing bumps, plus described("method_bump", "bump"). I'll replace the three calls with objc::declareClasses<TVTCounter>() inside the once-only lambda, and swap the includes to VXClassDeclaration.h. I'm also dropping the per-SetUp registerEventActionClasses call. I'm assuming declaration or application setup now covers event-action classes, but that still needs checking. If it doesn't, the JSON-driven tap tests will fail to unarchive their actions. The existing tests should still pin down that a tap fires the bump and increments the counter, with bumps reset to zero in each SetUp.